The printer device's log output has no test for where its lines go or what tag they carry. Each line should be tagged with the printer's module tag, OPS_PSB, and land in that day's file under the OposPrinter log folder, with the device name and level in the usual layout. Without a check, a wrong tag or folder would scatter the printer's logs and go unnoticed.

The settings tests cover registry defaults, empty, overlong and unterminated values, and the log level masks from LogLevelMaskFromSetting. Nothing checks the two parts of the module literal behind the log context: the tag written into each line, and the folder that holds the daily file. The drawer device gets the same test with OPS_DSB and OposDrawer, so the printer test should mirror it. I use a real CLogContext rather than a capture double, because capturing would skip the file path and the line format, and those are what I want to check. I configure it with a distinct device name, PrennikLogTag, and logLevelSub 2. The LogLevelMasks test maps 2 to 0x16, which probably lets info lines through.

To find my line among other output, I write a unique marker from UniqueLogMarker. I read the local time before writing, so DailyLogHolds can look in the right day's file even if midnight passes during the run. The expected line is exact: tab, [OPS_PSB], tab, the function with the line number in parentheses, tab, the bracketed device name, the padded [Info    ] level, the marker, then a space and CRLF. The new test needs Log.h, LogContext.h and ModuleLogFile.h included, and the file's header comment should now mention the log context's module tag and folder.